The course editor cannot yet produce everything a course can hold. It has no way to edit a screen's look-only groups of targets, whether adding, changing or deleting a group or one of its targets. The target a screen's timed sequence watches can only be changed as a whole through the generic target edit. A step whose several presses each leave a photograph behind cannot be authored at all. Authors should be able to build the README's example course from an empty folder entirely in the editor, with each action undoable and labelled sensibly in the undo history.

Today the edit header has three relevant commands. `TargetEdit` covers a step's target, and its comment says it also covers a sequence's watch. `FieldEdit` sets a whole field with a fixed "Set <field>" text and treats an empty object as removal. `PhotographEdit` sets one photograph. Nothing addresses an item inside the screen's `pointAt` array or inside a group's `targets`, and nothing writes the `presses`/`photographs` pair. I don't want each caller rebuilding whole arrays by hand. So I add `GroupEdit` and `LookTargetEdit` as thin subclasses of `FieldEdit`. They compute the new `pointAt` array, or the new `sequence` object for the watch, from the current document. One index convention covers replace, append and delete: an index equal to the count appends, and an empty object deletes. A new `LookTarget` type says whether the edit is for a group target or for the watch. That makes the watch one more look target, so I narrow `TargetEdit`'s comment to steps only.

For readable undo text, `FieldEdit` gains an optional text argument that defaults to the old "Set %1". An empty array has to clear the field as an empty object already does; otherwise deleting the last group leaves `"pointAt": []`. Screen-level edits probably use a place with step -1, but the course itself uses screen < 0, so `nameOf` needs a "course" case. `PressesEdit` writes a plain `photograph` for a single press and `presses` plus `photographs` for more. A test should build the README example from an empty folder and compare the result with the documented JSON.